The X11 editor-window tests skip quietly when no X server can be started. A machine without Xvfb then reports a green run that never exercised the window code. Tools the suite needs should be declared. A missing tool should fail loudly and name what to install, and a broken server should fail instead of skip. Separately, the input helpers sleep fixed intervals after every motion, button and key event. This slows the suite and hides races rather than waiting on something observable.

Right now EditorWindow::SetUp calls GTEST_SKIP whenever xserver().available() is false, so a missing or broken Xvfb looks the same as a pass in CI. I want the skip gone. When the server is unavailable, I first run TRELLISOR_REQUIRE_TOOLS("Xvfb") from RequiredTools.h, which I am applying across the suite: the X11 fault tests, the backend window tests, the zam, Ardour scanner and DAW tests. If Xvfb itself is missing, that check probably reports the missing tool. If Xvfb is present but the server still would not come up, a FAIL carrying xserver().reason() makes that a real failure, not a skip. Keeping the reason text matters for diagnosing it.

The second problem is the fixed sleeps in the motion, button and key helpers: 60ms after motion and key events, 150ms after a button. Each already calls sync(), and once that returns the XTest input is in the server. So the sleeps only wait for the plug-in's reaction, which the tests should instead wait on through something observable: a host call, an idle, or the screen. clickAt already holds its press until the plug-in answers. I'll leave a comment on the helpers saying this. I still need to check that every test following a helper waits on an observable result instead of assuming a delay, or it will turn flaky. The tests should pin down that a missing Xvfb fails rather than skips.